The web page converts a route (RDN) only into a PCX5 file. Users who want the same route as a GPX track have to go through the command-line tool instead, and that tool is gaining a GPX output. The page should give both files from one conversion: the PCX5 file as today, and a GPX 1.1 track named after the route. It should also say how many points could not go into the GPX track. Then anyone using the browser can take their route into the many programs that read GPX, without rereading the route or installing anything.

Today convertir_zone reads the route once, in place, from the room the module keeps between calls. The reading goes through lire_rdn with a trace, a verification feeding constats_page, and a points_dessin observer that samples points for drawing. It then writes PCX5 into sortie_pcx5, whose room is also kept from one route to the next, and hands the bytes back to JavaScript as a typed_memory_view. Nothing in it produces GPX. The conversion library, though, now has points_gpx, an observateur_positions that collects positions and altitudes, and ecrire_gpx, which writes a named track from them.

lire_rdn takes a single observer, and points_dessin already fills that slot. I see two ways to get GPX. I could read the route a second time with points_gpx as the observer, but that doubles the work on large routes, and the page already goes to some trouble to avoid copies. Instead I want points_dessin to take a points_gpx& in its constructor and pass every position and altitude line on to it before doing its own work. The GPX track then comes out of the same pass. points_dessin has to override altitude as well as position, because points_gpx needs altitudes. The free helper named altitude would then be hidden inside the class by the new member of the same name, so I rename it altitude_lue.

On the output side, the GPX text gets its own kept string, sortie_gpx, next to sortie_pcx5. It cannot share sortie_pcx5, because both views must stay valid together until the next call into the module. Building the typed_memory_view twice would repeat the same casts, so I factor that into a small vue(string_view) helper. The result gains "gpx" and "nb_ignores_gpx" alongside the existing fields. The count matters because ecrire_gpx leaves out points whose numbers cannot be read or lie outside the Earth. The command-line side reports those points, and the page should be able to as well.

convertir_zone needs the track name, so it takes a std::string nom as a third argument. ecrire_gpx takes care of escaping the name; the library's tests show an apostrophe turned into &apos;. Going by those tests, an empty name probably leaves out the <name> element entirely. The JavaScript caller must now pass a name, probably the file's name without its extension, and display the GPX download and the ignored count. That part of the page still needs a look and an update, as does the binding declaration if it spells out arguments.

Edge cases are mostly handled in the library. A point with no altitude becomes a trkpt with no ele, and when a point has several altitudes the last one decides. On the page I have to keep the existing order: an error while reading leaves no output, because everything runs inside sans_manque_de_memoire and the try. The GPX writing comes after the PCX5 writing within that same block, so a failure in it still reports as an error rather than a partial result.

For tests, the library's ecrire_gpx tests already fix the file's exact bytes. On the page side, I want to check that one call returns both views with the expected contents, that the PCX5 bytes are unchanged from before, and that nb_ignores_gpx matches a route containing unreadable positions. I also want to confirm that the drawing's sampling and its inexact marks are unaffected by passing lines through to the GPX track.